Several raster canvas sources contain lines far longer than the rest of the code allows, most visibly in the two-pass scaling path of `Canvas::StretchBlt`. Its visibility test and a few one-line loops run well past the usual width. Neighbouring canvas files and the canvas tests have the same long lines, along with trailing comments that drift out of alignment. I want these files brought into line with the project's formatting so they read cleanly, later diffs stay small, and any automatic format check has nothing to flag. Behaviour must not change.

In `Canvas::StretchBlt`, the visibility test calls `VisibleRange` twice on one line, once for x against `vis.left`/`vis.right` and once for y against `vis.top`/`vis.bottom`, joined by `||`. Both scaling branches have single-statement `for` loops written on one line: the loop that fills `rows` from `source.RowBytes(idx[k]) + size_t(col_lo) * 4`, the loop that runs `Horizontal8` over every needed source row into `mid`, and the loop that points `rows` into `mid` by `idx[k] - row_lo`. These lines all run well past the width the surrounding code keeps to. Nothing about them is wrong. They are only too long.

The fix is mechanical. I break the condition after the `||` so the second `VisibleRange` call sits on its own line, aligned under the first. I move each one-line loop body onto an indented continuation line. I could restructure instead, by adding braces, pulling out the row offset into a named local, or splitting the condition into two early returns. Any of those would touch logic and diverge from what the formatter produces, and that would make later reformatting noisy. Keeping the statements exactly as they are, only rewrapped, means the meaning is plainly unchanged. It also means running the formatter again should be a no-op.

The same width problem shows up in neighbouring code, so I handle it in the same pass. The one-line bodies of `Canvas::Draw` and `IEColorBlend` become ordinary blocks. The `std::fill` loop in `FillRect` gets wrapped. The `PlgBlt` signature and its `v_left`/`v_right`/`v_top`/`v_bottom` clamp declarations are split. In the canvas tests, the case tables' trailing comments are realigned, the `drawn` expression and the `EXPECT_EQ` message are rewrapped, and the `BlendColor` case list moves onto its own line. No identifiers, values or expressions change in any of these places.

There is no new behaviour to test. What matters is that the existing canvas tests for BitBlt clipping, wide pens and alpha blending still pass untouched, since their expectations are only rewrapped. The formatter should also report nothing further on these files.